The frame property page matches a bound frame's stored port name against the router-control ports without regard to case and accepts a prefix. So "desk b" shows as "Desk B", "Desk" or an empty name shows as the first port, and a port that has since been renamed or removed also falls back to the first port. An unchanged OK then silently rebinds the frame to that port. The page should show the bound port only when a port has exactly that name. Otherwise it should show that the stored name is not among the ports, and keep it stored until the user actually picks a port.

Today `CFrameProperty::OnInitDialog` builds `m_portItems` from the ports that carry router control and starts `m_portItem` at 0, or at -1 when the list is empty. For a bound frame it then takes the first item for which `StartsWithNoCase(item, m_boundPort)` holds. An empty `m_boundPort` is a prefix of everything, so it lands on item 0, and so does any name no port starts with. `StoreCommon` writes `m_portItems[m_portItem]` whenever the index is valid and the frame is bound. That is why the existing test expects "desk b" to come back as "Desk B". The same path turns "Old Desk" or "" into "Desk A" on a plain OK, which is data loss, not a convenience.

I want an exact `std::find` of `m_boundPort` in the items. When nothing matches, I append one more item reading the name in quotes followed by "(not among the ports)" and select it. I remember its index in `m_keptPortItem`, which is reset to -1 on every open. I could instead leave the selection at -1, but then the user could not see what the frame is bound to, and could not pick their way back to it. `StoreCommon` needs one more guard, `m_portItem != m_keptPortItem`, so that selecting the extra item leaves `f.m_boundPort` as the name the page opened with. That name already comes from `m_boundPort` each time, so picking a port and then picking the extra item back restores the original.

Edge cases: when the list is empty I add no extra item and the selection stays -1. An unbound frame never gets the extra item, and its list must stay exactly the ports. A case-different name is now treated as not among the ports rather than being corrected. Once `StartsWithNoCase` has no callers it can go.

The test should run a table of stored names: "Desk B" selects item 1, while "Old Desk", "Desk", "desk b" and "" each select item 2 and carry the exact quoted label. For every case it should also check the following. Picking item 0 stores "Desk A". Picking the shown item again restores the stored name. A commit keeps both the name and `m_bindToPort`. The unbound frame's list equals the plain ports.